When two copies of the game use the same results file, saving in one silently wipes out whatever the other copy saved in the meantime. Each game writes what it loaded plus its own finds, so the other game's results vanish without warning. Before saving over a results file that was modified on disk since this game last loaded or saved it, the game should ask whether to save anyway, with No as the default. Answering No must leave both the file and the game untouched. An unchanged file must save without any question.

Today `ResultsCommands::Save` calls `resultsFile_.SaveResults(fileName)` and, on success, enables saving. It never checks what happened to the file since this game last touched it. `SaveAs` only asks when the user picks a different existing file (`ConfirmReplace`). When the chosen name is the loaded file, or after a plain "Speichern", the file is overwritten unconditionally. That is why a second game's results get lost: this game's buffer only holds what it loaded plus its own play.

My plan is to guard `Save` itself. Before writing, I ask the results file object whether the target changed since it was loaded or last saved. If it did, I show a Yes/No question with No as the default and return on No. Detection probably belongs in the results file class as something like `ChangedSinceLoadedOrSaved`, with the baseline recorded on each successful load and save; that class still needs a look. Putting the check in `Save` covers both "Speichern" and "Speichern unter" onto the loaded name. But when `SaveAs` has just run `ConfirmReplace`, or its later Yes/No question, for another existing file, a second question would be noise. So `Save` takes a flag saying a replace was already confirmed. In the direct path, `SaveAs` passes whether `ConfirmReplace` was shown; after the other question it passes true.

The new box should use the same caption as the error box. So I pull the `hooks_.applicationTitle`-or-display-name logic out of `ShowError` into a `BoxCaption` helper and reuse it. The text is "Die Ergebnisdatei wurde inzwischen von einem anderen Programm geändert. Trotzdem speichern?", kept as a constant next to `ReplaceOtherQuestion`.

Detection has tricky edges. Another process may rewrite the file with the same size and restore the old modification time, so size plus mtime is not enough; I want the content compared as well. Touching only the modification time should also count as a change and ask, because the test treats it that way. An append from an unrelated process must be caught too, so in-process bookkeeping between two game instances will not do. After this game's own successful save the baseline must move forward, or it would nag about its own writes.

The test sets up two fixtures on one file, both loading it. The first game plays and saves without a question. Then I vary what happens before its second save. In one case nothing changes. In another the second game plays and saves; it is itself asked, because the first game saved after it loaded, and it answers Yes. A third case rewrites one byte of a band's `Finds` field and restores the mtime, which is why `cstddef` is needed for `offsetof(BandSlot, Finds)`. A fourth shifts only the mtime by two seconds. A fifth appends a byte from `/bin/sh` via `QProcess`. One row uses "Speichern unter" with the same name and answers No.

The test should pin down several things. No box appears when the file is unchanged. Otherwise exactly one box appears, with `AppTitle` as caption, the exact text, the Question icon, YesNo buttons and No as the default. After No the file's bytes are identical to before. After Yes, or with no question, band 15 holds the new counters. `ResultsFileName` still points at the path in every case. The existing save test already ends with that last check.